The script runner has its own private code for sending a mouse click into a scene window and for working out which part of an element is actually visible. Other code needs the same click and visibility behaviour, for example keyboard-driven focus and drag of objects. The behaviour should be shared by the window, so that a scripted click and a visible-area check act exactly as they do everywhere else.

Today ScriptRunner::sendClick maps the scene point to the view's viewport and builds the press and release events itself. It then sends them with QCoreApplication::sendEvent, and a double-click adds a MouseButtonDblClick and a second release. ScriptRunner::visiblePart takes the element's sceneBoundingRect and intersects it with each parent item's bounding rect, then with the scene's sceneRect when there is a scene. The window now provides sendClick(scenePos, button) and a static visiblePart(const Element&) with the same described meaning: a click sent through the view the way a mouse sends it, and the element's rectangle cut by every container and by the scene. Keeping two copies would let them drift, so the runner should just delegate to the window for both.

The double-click tail is not part of the window's method, so it stays in the runner. The viewport, local and global points are still needed there, so I compute them only inside the dbl branch, after the window has delivered the first press and release. A test should check that a scripted single click and double click still reach the element under the point with the same button. It should also check that visiblePart still clips an element to its parents and to the scene rect. I'll also check that the window's copy keeps the no-scene case and the parent-chain intersection the runner had.